Today only PNG images are checked against the texture size limit before decoding. A large BMP, GIF or JPEG gets fully decoded before it is refused. Image loading should refuse any oversized image from its header, for these formats too. Other code also needs a way to decode an image to pixels under a size limit it chooses, without making a texture.

Right now load_image reads the file with detail::read_file. It checks the header size only through detail::png_size, against sf::Texture::getMaximumSize(), and then calls texture.loadFromMemory directly. So a large non-PNG image is decoded in full before anything refuses it, and nothing after decoding checks the actual size either. I want a read_image(path, limit) that returns an sf::Image. It checks the header with a size function that covers PNG, BMP, GIF and JPEG, decodes with ErrorCapture so SFML's complaints fold into one LoadError line, and then checks the decoded size again, because a format without a header size can still be oversized.

load_image then becomes read_image with the texture maximum, plus loadFromImage. The declaration's comment needs updating to match. The limit is unsigned, but image_too_large takes int, so I clamp the reported side to 1 << 30 with std::min. Tests should cover an oversized BMP, GIF and JPEG, each refused before decoding with LoadError naming the path. They should also check that a corrupt image still gives a single-line message.